When readings are corrected after the modification log begins, the printed report shows only the current values. An auditor cannot see what was logged originally or which log entry changed it. The report should show each corrected reading's original value alongside its current one, tied to the log.

Today the header declares only correctedReadings, which returns a bool per member and reading. It walks the changes since the log's beginning from newest to oldest, remapping reading positions through additions and removals, and marks the readings that a ReadingChanged touched. That is enough to tick a reading, but the report also needs the value the reading had when the log began and which entry last changed it, so it can print the original struck through and the current value with an entry number. The position-tracking walk is fiddly, so I don't want to copy it. Instead I'll lift it into a template that calls back with (member, reading, change index) and keep correctedReadings as a thin wrapper over it.

The new readingCorrections returns a map keyed by (member, reading) that holds the original string, in GBK as logged, and the newest change index. Walking backwards, the first hit for a key gives the newest change. The last hit should carry the original value, which probably comes from that change's old-value field. The map needs <map> here.

A test should pin down:
- a reading changed twice reports the first change's old value and the later index;
- a reading shifted by an insertion before it still maps to the right project position;
- changes naming readings removed later are skipped.